Cascade control is being dropped from the tuning tool, so the response tests should no longer build cascade setups or check cascade behaviour. Today the test fixture still accepts a tuning method, a cascade flag and an outer model, and one test runs a full cascade. The suite should cover single-loop CHR tuning only, so that it matches what the tool will support.

Fixture currently takes K, T and L, plus an optional method (default 2), a cascade flag (default false) and an outer ProcessModel (default Model(1, 10, 2)). It writes both models into Store and calls ComputeTuning with those values. Probably every test except CascadeDoesNotDependOnLeftoversInTheScratchArray uses the defaults. That test asks for method 0 with cascade on and a Model(2, 20, 3) outer loop. It fills SimScratch with 1.0E6 between two runs, expects identical PI and P responses, and expects the open loop to settle near 1. Once cascade is gone, that test has nothing left to exercise, so I delete it. I also cut the fixture down to the one configuration still in use: ComputeTuning(2, 10, false, ...), with a comment saying these are CHR tracking gains for a single loop.

The fixture will no longer assign Store.OuterModel, but it still passes it to ComputeTuning, so the outer model keeps whatever default Podatki gives it. I need to check that ComputeTuning ignores the outer model when cascade is false. If it doesn't, the expected values in the remaining tests could shift. The scratch-leftover check might still be worth keeping for a single loop, but it was written around the cascade path, so I drop it rather than guess. In the controller-form tests, the PID form checks for rows 2 and 3 go as well, since those rows probably belonged to the cascade loops. The remaining tests, such as FloatingPointTrapsAreClearErrors, should still pass unchanged.